The data-page benchmarks no longer measure what a person waits for. The data page now keeps its rows in a table model shown through a table view, not in the old string grid. The benchmarks still read results from the grid. They also never show the page, so they skip the redraw a person sees after each command. The compute benchmark imports once and then times only Compute. The benchmarks should drive Import, Compute for examples/controller.rb and the F-transform command with the Import page shown offscreen. Each timing should include the repaint, and Compute should be timed after a fresh import. This matters because 100,000 rows should import and compute in under a second.

Today the benchmark's Workbench writes a generated data file, opens examples/controller.rb in a TFormInfUnit and clears the modified flag. It never shows the editor. Each benchmark calls a TDataPage command directly and passes a cell or the row count from editor->StringGridData to DoNotOptimize. The data page is moving off TStringGrid: its cells now live in a table model under a QTableView, and the editor no longer builds a DataPageControls around StringGridData. So the grid is the wrong place to read results, and the header include for TStringGrid can go. The results should come from editor->DataPage().Model().Table(), which is why DataTableModel.h comes in.

The bigger problem is what gets timed. A hidden page never lays out or paints its view. With a model-backed table, the cost a person actually notices after an import of 100,000 rows includes the view reacting to the model's reset and drawing again. So the Workbench should select TabSheetImport in the PageControl, show the editor, and process events once so that the first show is not charged to the first iteration. I'll add a small Run helper that calls a TDataPage member command and then runs processEvents. That way every measured step is the command followed by the redraw. A member-function pointer keeps the three benchmarks uniform without lambdas.

Compute changes meaning. It used to import once outside the loop and time Compute alone, but Compute writes its outputs into the same table, so later iterations compute over a table already filled by an earlier pass. That is not a pattern a person follows. Timing import then compute together per iteration, renamed BM_ImportAndComputeController, matches the workflow and the sub-second target I want to note in the header comment. The F-transform benchmark keeps its one import before the loop, now through Run so that the page is drawn before timing starts.

The cell indices change too. The grid had two header rows, which shows in the kHeaderRows constant the data page keeps for the node-count search. Cells(4, 2) was therefore the first data row. The model's Table() has no header rows, so the same cell is Cell(4, 0). Row count likewise comes from Table().RowCount() and no longer includes headers. The offscreen platform is still needed so that show() works headless. The destructor still clears the modified flag so that closing prompts nothing.

For checking, the benchmark has to build and run against the new page. The compute result at Cell(4, 0) should be the computed output, not empty, which means the import happened first in each iteration. Beyond the benchmark, the random-sequence test is being extended to require that every data page shows its model's cells, and that an import leaves no cell of the earlier table beside a new row. That covers correctness while this file covers the time.